After a restore, the recovery window reopens the database, but if that reopening fails nothing is recorded anywhere. The farmer just meets an unexplained failure later, and support has no trace of what went wrong. A failed reopen should leave an entry in the error log that names the database file, so the trouble can be followed up.

Separately, the recovery window writes its own warning-panel style and its red colour for unusable backups. Those looks should come from the kit's shared styles, like the other windows, and should look exactly as they do today.

In restoreSelected I close the connection with DBClose and call restoreBackup on databaseFilePath(). Then I call DBOpen if the restore succeeded or the database was open before. The result of DBOpen is thrown away. If the restored file, or the file left in place after a failed restore, cannot be opened, the window still shows its done or failed message and nothing records the cause. I will keep the condition (r.ok || wasOpen) as it is and test the result of DBOpen. On failure I call logError with the area "복원" and a Korean message followed by the database path. That means including data/ErrorLog.h, and probably checking that DBOpen returns a bool the way the new call assumes.

I considered showing a message box on the spot. I am not doing that. It would stack a second box right before the restore result box, and the next window's own open attempt probably tells the farmer anyway, so a log line is enough. One edge case is the path where the restore failed and the database was never open: it skips DBOpen entirely and so logs nothing, which is correct because nothing was closed.

The inline stylesheet for lblExplanation and the Qt::red row colour move into the shared styles header as warningPanel and unusableRow. The string stays byte for byte the same, so the appearance does not change. Styles.h needs QColor for that. The data/Backup.h and data/Recovery.h headers are being split into backup/model files, so this window also needs backup/model/BackupCopies.h for BackupInfo. A test should check that a failed reopen after a restore adds a log entry containing the database path, and that a reopen that succeeds adds none.